When a frame's pixel data ends before the size its header claims, the viewer pads the picture and its colour indices out to the full claimed width times height. A file that claims something like 100000 × 100000 or INT32_MAX × INT32_MAX but carries only a few values therefore forces a huge allocation and can exhaust memory. Only what the file actually gave should be kept. The frame must still occupy its claimed rectangle, and the statistics, drawing at any zoom and readouts must look exactly as if every missing pixel were invalid.

Today a short pixel stream leaves the rest of the frame invalid by filling it in. The existing short-stream test pins this down: an 8 × 8 frame cut short still yields an 8 × 8 picture with 64 indices, the last one 0. The statistics, drawing and readouts already treat those pixels correctly. The trouble is cost. The padding is sized by the header's numx and numy, not by the bytes received, so a tiny file with a huge claimed size makes the view allocate numx × numy entries.

I want the picture and the index vector to cover only the values the file supplied. That means the rows they reach, and no wider than the values themselves. For the 8-wide case that is 8 × 5 and 40 indices. For three columns and seven values it is 3 × 3. For seven values in a 100000-wide row it is a partial single row. A cap of 9 pixels and 9 indices covers all the huge cases. The scene rectangle must still be the claimed frame, so panning, zooming and centring behave as before. Everything outside the stored picture then has to be drawn the way index 0 would be drawn: white in the normal palette, and whatever inversion makes of it when contrast-invert is on. Readouts there give nothing.

I could instead refuse frames above some size, or clamp the claimed dimensions. The code's own habit of "leave the rest invalid" suggests a better route, which is to keep that meaning without storing it. Refusing would hide valid data the file does contain. Clamping would change the scene geometry and the statistics. Keeping the padding but making it lazy would still hand callers a full-size picture().

The statistics need care too. The invalid count is numx × numy minus the valid values, and for INT32_MAX squared that is 4611686014132420602. This needs 64-bit arithmetic end to end, including the percentage, which should read 99.9 %. The valid line must say 7 with 0 %, and the histogram sum line should still appear as " #sum(imgH[i]) = 1". Beyond that I need to check every place that indexes the picture or indices by numx × numy. That includes the readout path, the renderer and probably the histogram and contrast code, so that none of them reads past the shorter vectors.

Edge cases include keep = 0, where there is no picture at all. They also include a cut exactly on a row boundary, non-integer zooms where the picture edge falls mid-pixel on screen, and inverted contrast. There is also a tall, narrow frame of 3 × INT32_MAX, which stresses the height arithmetic rather than the width. At high zoom the view writes pixel values as text. A full frame would print "-1" there while a truncated one prints nothing, so equivalence only holds below that threshold. I will compare zooms up to 31.9.

The tests should pin down three things. First, a truncated frame's "Image characteristics" block and its grabbed viewport must be identical to those of the same frame written in full with -1 in the missing positions. This must hold across several keeps, zooms of 1, 1.37, 0.61, 13.3 and 31.9, and both invert settings. Second, the huge-size cases must show the exact invalid counts, bounded picture and index sizes, pixels() equal to the seven given values, the full scene rect, a readout at the first pixel but none at a missing one, and white drawn where pixels are missing. Third, the existing short-stream expectations change to the smaller picture plus the unchanged 8 × 8 scene rect. The view test for a short vector changes the same way, to a 4 × 3 picture with the row beyond still drawn white.